With very large stakes, the 33-number bet calculation runs past the 64-bit range, so a huge loss can wrap into a gain or a huge win into a loss. A result beyond the range should stop at the lowest or highest booked amount. A result that still fits must stay exact.

calcwin takes the number list, the spin and the typed stake, and returns the win as a 64-bit count, or nullopt when the input is unusable. The existing cases show a win of 3 per unit and a loss of 33 per unit: stake 1 on a winning spin gives 3, stake 2 on a losing spin gives -66. Stake 3000000000 already returns 9000000000, so large stakes parse. The product itself is probably formed in plain int64, though the implementation still needs a look. A stake of 300000000000000000 times 33 (about 9.9e18) is past the lowest value, and 4000000000000000000 times 3 is past the highest. Either one probably wraps or is undefined.

I'll saturate rather than return nullopt. A stake that parses is a real bet, and the rest of the project already books end-of-range amounts as forms::AmountMin and forms::AmountMax, which asInt now reads back as those ends. So calcwin should use the same constants, with an overflow-checked multiply or a compare before multiplying, not a floating-point detour that loses exactness. The tests need three cases: stake 200000000000000000 gives exactly -6600000000000000000, which still fits and must not clamp early; the 3e17 loss lands on AmountMin; the 4e18 win lands on AmountMax. The existing negative stake "-1", which yields 33, must keep working.